The calendar widget tests each carry their own way of saving a screenshot of a widget when the PELLIX_CALENDAR_SHOTS environment variable names a folder. The grid tests have a private copy of this helper, so other test files, such as those covering the new drop-down calendar pop-ups, would have to copy it again before anyone can look at those pop-ups opened. I want one shared helper that every calendar test can use. Each test should still fail when a grab comes back empty, and the assertion should be visible at the call site rather than hidden inside the helper.

Right now this test file defines a file-local Shoot that grabs the widget and calls EXPECT_FALSE on a null pixmap. When PELLIX_CALENDAR_SHOTS is non-empty, it also creates the folder and saves name.png there. The hour, minute, month and year grid tests call it with no return value. The pop-ups are worth capturing for the same reason the grids are: no gallery page shows them open. The other tests probably already include the shared test header that holds SignalLog in namespace PellixCalendarTest, so that header is the natural home for the helper. Keeping a second copy in another test file would only let the two copies drift apart.

I am moving the helper into that header as an inline function and adding the QDir and QPixmap includes it needs there. There is one change in design. A gtest EXPECT inside a shared helper reports the helper's file and line, which makes a failure hard to trace back to the test. So the helper returns whether the grab was non-null, and each caller wraps the call in EXPECT_TRUE. A failure then points at the specific grid that produced it. The save path stays as it was: mkpath, then save, only when the variable is set. That means an unset variable writes nothing, which is the normal CI case. The helper still grabs the widget and reports null-ness either way.

In this file I replace the local definition with a using-declaration for PellixCalendarTest::Shoot, so the call names stay the same. I should check that QDir and QPixmap are no longer needed here, and drop their includes if nothing else uses them. The tests should pin down that each grid grabs a non-null pixmap. That check is now explicit at every call, alongside the existing checks on texts, selection and paging.